MonthCalendar carries several single-item helpers beside its bulk and range setters: setting one weekday or month name, setting only the day, and clearing the selection. These add public surface to document and keep working. The calendar's public interface should shrink to the operations it needs, with the remaining setters behaving exactly as before.

MonthCalendar currently has SetDayName, which range-checks a weekday from 1 to 7 and writes into dayNames_. It has SetMonthName, which checks 1 to 12, writes into monthNames_ and calls RebuildCaption. SetDay forwards to SetDate with the current year and month. ClearSelection clears selection_, resets anchor_ and calls Changed(). Each of these overlaps with something broader that stays: SetNameOfMonths for month names, SetDate for any date, and SelectDays for the selection. I am removing the four definitions outright rather than turning them into thin wrappers, because wrappers would keep the same surface to maintain. This goes with trimming accessors elsewhere, such as ColorDialogColor on TEditorDialog.

Their declarations in the header have to go too. I still need to search the project for callers; any that exist probably have to move to SetNameOfMonths, SetDate or SelectDays. Code that cleared the selection needs particular care, since ClearSelection also reset anchor_ and SelectDays sets the anchor instead. A build is the main check. Tests should confirm that SetMonth, SetYear, SetDate and SelectDays still validate their input and call Changed() as before.